When a pasted translation is turned into the Japanese subtitle file, cues whose times cannot be read are dropped and reported. Text lines of the paste that end up in no cue vanish without any notice, so a translator can lose lines without knowing it. I want every text line of the paste that the written file does not hold to be named in a warning, both on the page and on the console. I also want the module to expose the conversion on its own as pasted_translation(text, vtt=False), so it can be checked without running the whole translate step.

Today vtt_translate takes the paste in a[1] and calls the module's correct_vtt_format_from_text or correct_srt_format_from_text, picking by plan->vtt and looking the function up on m. It then passes the repaired text to ra::japanese_file_text with glue::bridge::warn, which reports the cues it leaves out. Nothing compares the original paste with what gets written, so lost text lines go unreported.

I plan to move those steps into a helper in the anonymous namespace, japanese_text_of_paste(m, text, vtt). It still repairs through m.attr, which means the lookup happens at call time and a module-level override still takes effect. It builds the content the same way as before. It then calls ra::paste_account on the raw paste (text_arg(text)) and on the written content, and sends any non-empty result to glue::bridge::warn. vtt_translate calls this helper. A new binding, pasted_translation, reads a[0] as the text and a[1] as a Python bool and returns a py::str. Keeping the helper shared means the binding and the translate path cannot drift apart. The binding needs a declaration in the header and a def with vtt defaulting to false.

Accounting only holds up if line numbers match between the paste and the repair's view of it. That is why the fence dropping in the reassembly core changes to blank out fence lines instead of removing them, and why line endings are normalised first. Tests should cover three cases: a paste where a text line is lost gets named in a warning, a clean paste produces no warning, and both the SRT and VTT paths go through pasted_translation.